The game allows only one relay callback and one after-tick callback. A match host or client claims the slot by overwriting it and clears it on destruction, which also wipes out anyone else's callback, such as a test watching relayed texts. Several parties need to listen at once. Each should stop receiving calls when it goes away, without disturbing the others.

Today EnetMatchHost::open assigns game.relay and game.afterTick as plain std::function slots capturing this, and the destructor sets both back to nullptr. That is last-writer-wins. A test that installs its own relay listener loses it when a host is opened, and destroying the host clears whatever anyone else has put there. The game header is moving these to Hooks with subscribe returning a Subscription, so assignment and nulling no longer compile anyway. I'll hold two Subscription members, relayed_ and ticked_, assigned from subscribe in open. The destructor stops touching the hooks and leaves release to the members.

Member order matters. Members are destroyed in reverse declaration order, so I declare these last. They are released first, before peers_ and link_ go, and no relay or tick reaches a half-dismantled link. The client needs the same treatment for its relay. A test should check that a second relay subscriber still receives texts while a host is open, and again after the host is destroyed.